The page tests cover calibrations from detected points, but not what happens when an operator relabels one camera's points by hand in a consistently wrong order, such as the boards' near and far edges swapped. Such a labeling fits as exactly as the right one but puts the camera below the ground, and the engine refuses it. At the page level we need assurance that pressing Calibrate again then reports that camera as failed and keeps its earlier block and Adjust values. The other cameras should still be filed. Otherwise one bad relabeling could silently wipe a good calibration.

The engine side now refuses consistently misordered eight-point sets. Its scene tests relabel the detected corners three ways (near for far, left for right, and both) and expect a calculate error each time. The carried back camera is the default one mirrored, because the default stands below the ground and the calibration refuses such a camera. What nothing pins down yet is how the calibration page behaves when such a refusal arrives on a second Calibrate, after a first one has already filled the engine's blocks and the Adjust edits.

The existing helper, pressThenCalibrate, does up to three things. It sets lineEdit_gridSize to the tag boards' size, presses Auto Select Point, and only then presses Calibrate. It returns an empty string if the detection reported a failure. For this scenario I must not detect again, because that would restore the detector's order and undo the relabeling. So I split off a pressCalibrate that only presses Calibrate, answers the "Calibration Result" box and returns its text. pressThenCalibrate keeps its behaviour and calls pressCalibrate at the end. The existing tests are untouched by that.

The new test builds the window on the tag directory and runs the full press. It expects kAllFinished and takes the engine's blocks as the first set. It puts comboBox_adjustView on the back camera so the Adjust edits show that block. Next it enters the AVM tab through the fixture and reverses the back camera's eight calibration points in place through HandleCalibAccess. Reversing eight points is exactly the near-for-far order the engine tests use. Then it presses Calibrate alone. The expected text is "Calibrating failed!", with Left, Right and Front finished and "Back  : Calculate error".

What the test should pin down after that refusal is the following. First, the back block is unchanged. I compare it through adjustSteps::blockValues for exact equality, so any partial write of a rejected result shows up. Second, the other three channels were still re-filed sensibly: each has a groundGap against the scene's true cameras below 6 pixels, the same bound the neighbouring test uses. Third, the UI did not jump. tabWidget_adjust is still on handleCalib::TabAdjust, the combo is still on the back camera, and all ten Adjust edits show the first calibration's values formatted by adjustSteps::valueText. That last check catches a page that refreshes its edits from a failed result or resets the view on failure. That is why I include adjustSteps.h.

I still need to look at how the page's Calibrate slot handles a per-camera calculate error. It has to skip writing that channel's block while writing the others, and it should only refresh the Adjust edits from what the engine actually holds. If the page currently overwrites blocks or edits on any result, it will have to change along with this test. I would keep the assertions on the observable outcome rather than on that mechanism.

The file's opening comment lists the scenarios it covers, so I extend it to mention a calibration whose points were then relabeled. One edge worth keeping in mind is that the relabeled set is only refused because it places the camera below the ground, not because it fits badly. The test therefore depends on the engine's refusal being in place. Because it compares the back block exactly, it stays meaningful even if the engine's tolerance for the other cameras drifts slightly.